The TCP client offers two ways to read a counted run of bytes: ReadBytes, and a positional read that writes over part of the caller's buffer. It also lends a per-connection read buffer that keeps its memory from one message to the next. This makes the read path hard to follow. A positional read that fails leaves the caller's buffer grown, with undefined bytes. The lent buffer can hold a large allocation for as long as the connection stays open. We want one read that either appends or replaces, and that leaves the caller's buffer untouched when it fails.

Today ReadBytes is a thin wrapper. It clears the buffer unless append is set, then calls ReadBytesAt at the buffer's current end. If that throws, it resizes the buffer back. ReadBytesAt checks the offset and calls ReadInto, which moves bytes straight into the caller's vector. For large reads it grows the vector in steps, zero-filling up to kPasRemplissage ahead of the arriving bytes. On failure it pushes whatever it had taken back into FInput. On top of that sit TakeReadBuffer and ReturnReadBuffer. They lend FReadBuffer so that repeated large messages can be read over pages that are already there. Disconnect frees it.

That is three layers of bookkeeping to serve one guarantee: a failed read takes nothing and memory grows only with what arrives. The positional variant is also documented as leaving the buffer's bytes from offset on undefined after a failure. The lent buffer means a connection that once received one huge message keeps that memory until it closes. I want to drop both and make ReadBytes the only counted read.

The simpler shape is to let the bytes wait in the input buffer until all of them are there. ReadBytes loops on FillInput while InputBufferSize() is below count. Only then does it clear or append and copy the run from FInput at FInputStart. After that it advances FInputStart and compacts. FillInput compacts and grows FInput by kTailleLecture. It receives into the new space and, on failure, shrinks back to the size it had before the call, so bytes from earlier fills stay buffered. A count the peer announces therefore costs only what it really sent, in kTailleLecture steps. A failure throws before the caller's vector is touched, so no restore step is needed. The cost is one extra copy for large reads, which used to land straight in the caller's buffer. I accept that in return for removing the push-back logic, the zero-fill stepping and the lent buffer.

Edge cases: a count of zero skips the loop and, when not appending, still clears the buffer. Bytes beyond count must stay in FInput for the next read. A time-out partway through a large read must leave everything received so far in the input buffer, with InputBufferSize reporting all of it. With the lent buffer gone, Disconnect no longer has a vector to release. kPasRemplissage and the LargeMemory include become dead and can go, along with the ReadBytesAt, ReadInto, TakeReadBuffer and ReturnReadBuffer declarations. Any caller of the positional read or the lent buffer, probably the message-reading code, still needs a look and must move to ReadBytes. The header comment on ReadBytes should speak of memory growing as bytes arrive rather than of the buffer.

The positional test becomes a table of appends and replacements. Small reads stay under what the socket gives at once, and large reads span many pieces, including one into an empty buffer. Each case checks that the buffer ends as its old content (or nothing) followed by the first count bytes of the stream. It also checks that the next three bytes are still there to read afterwards.

The failure test becomes a large append of 90000 bytes when only 70000 arrive. It must report "Read timed out.", leave the 100000 'X' bytes of the buffer exactly as they were, and keep 70000 bytes buffered for a later read. The test for the lent buffer goes away with it.